Two browse parsers each carry their own copy of the decimal-number parser and the hex-digit helper. The copies have drifted apart. The SAP/SDP one caps the text length and refuses a digit before it could overflow. The TXT-record one multiplies first and compares afterwards, so its guard depends on the limit being small enough that the arithmetic never wraps. I want one number parser and one hex-digit helper that both parsers use, so a field is accepted or refused the same way wherever it appears and any later fix only has to be made once.

In the SAP/SDP parser, parseUnsigned refuses empty text and anything longer than 20 characters. Before each step it checks `v > (max - digit) / 10`, so the value never passes max and never wraps. parseField builds on it with the all-ones value of the target type as the limit. ptime uses it twice: first to check that the fractional part of the packet time is digits, with the full 64-bit range as the limit, then to read the first three digits, padded with zeros, against 999. The TXT-record parser has its own parseUnsigned. It refuses empty text and non-digits, but it computes `v * 10 + digit` first and compares with max after. Its callers pass 0xFFFF and 0xFFFFFFFFu, and parseParts passes per-part limits from a vector. With the small limits the multiply cannot wrap, but nothing in the function itself stops that if a part's limit is large. Both files also define the same hexDigit.

I am moving both helpers into one shared text header as db_parse_unsigned and db_hex_digit and including it from both parsers. The other choice would be to leave both copies and fix only the TXT one, but that keeps two definitions that have already drifted apart once. The shared version should use the check-before-multiply form, since it holds for any limit from 9 up to the full 64-bit range, which ptime needs. hexDigit is the same in both files, so it moves over unchanged.

I need to decide on the 20-character cap. The SAP copy refuses long text even if it is all leading zeros, and the TXT copy does not. Whichever rule the shared function keeps, TXT fields with many leading zeros may now be treated differently. I want to choose that on purpose, not by accident. The empty-text refusal has to stay: ptime relies on it together with its `!fraction.empty()` test so that a value with a trailing dot and no digits is still accepted. The second ptime call ignores the return value, and that still works because the padded three-character text is always digits within 999. I also need to check the parseParts limits for versions, to make sure none of them depended on the old wrapping behaviour.

Tests should cover:
- the exact limits 0xFFFF and 0xFFFFFFFF being accepted, and those limits plus one being refused;
- a 20-digit value just above the 64-bit maximum being refused;
- empty text and text containing non-digits being refused;
- the chosen rule for long text with leading zeros;
- ptime with no fraction, an empty fraction, a long fraction, and a fraction with a non-digit;
- refclk and parseId with upper-case, lower-case and invalid hex characters, which should behave exactly as before.